Saving settings quietly changes corvex.ini list keys that the user never touched. Blank name entries come back as ",,". Empty fields in InstanceManagedCPUAffinities shift the later numbers into the wrong places. Default-power-scheme entries whose plan cannot be resolved right now vanish on save. Affinity patterns and some exclusion lists are written differently from how they were read. Reading a list and saving it again should leave it as it was. The reader should also be able to learn what each list reader dropped or changed, so the settings can be checked and explained to the user.

The list readers take each key's value apart into typed records, and the writers put it back. Today the two disagree in several places. ReadNameList keeps entries that trim to nothing, so "a, ,b" becomes three names and is saved as "a,,b". ReadInstanceBalancer lets empty fields vanish, so in the "z.exe" entry the 7 lands in the fixed count instead of the CPU threshold. ReadDefaultAffinities keeps pattern case, but the writer lower-cases. The power-saver and thread-priority-boost name lists are read without a flag the saver applies; judging by the saver's lower-case, no-duplicates output, that flag is probably duplicate removal. The older DisableThreadPriorityBoostBoost key has its own format that does not lower-case at all. The root cause is that each reader was written on its own terms rather than as the inverse of its writer.

I'll make each reader produce exactly what its writer would write back. Name lists drop blank entries. kPowerSaverExclusionsFormat and kDisableThreadPriorityBoostFormat turn on that fourth flag. The older boost key then reads with the same format, and its separate constant goes away. Instance-balancer fields keep their positions, and an entry with no pattern is dropped. Affinity patterns are lower-cased on read. CPU-limit entries must have all five fields, none empty. The comma-grouped priority lists drop rules with an empty pattern, because an empty token cannot be written. For KeepRunningProcesses, the writer puts a blank after a trailing backslash ahead of the ";", and the reader has to take that blank away again.

Dropping things silently is exactly what makes the file confusing, so every reader gets an optional FindingSink* defaulting to nullptr. The default keeps existing callers compiling. The affinity helpers will accept the same kind of sink. Readers that merge two keys, ReadPowerSchemes and ReadDefaultAffinities, take one sink per key, so a finding is attributed to the key it came from. The settings loader will need a per-key sink to pass in; the FindingsFor and SinkOf helpers in the settings code look like the place to wire that.

Power schemes need more than a round trip. An entry whose plan does not resolve, because the plan is gone or the power-plan service is missing, currently becomes nothing, and the next save erases the user's choice. I considered keeping a placeholder rule with an empty GUID. That would leak into every consumer of the rules, so instead I keep the raw "pattern;plan" text in a separate unresolved vector. WritePowerSchemes appends those texts after the resolved rules. It returns none only when there is nothing at all to write, or when there are only rules and no service to name their plans. Duplicate patterns still keep the first entry, and entries without ";" are still counted in *missingSeparator.

Edge cases to watch. RemoveDuplicateNames still says empty entries stay; that now only matters for lists built in code. An unterminated escape such as "game\" must still round-trip through "game\ ". In the instance balancer an empty pattern must not create a "" map key. Number conversion elsewhere is moving to clamp like the INI document does, with watchdog thresholds held at two decimals, so readers that rely on DecimalToUnsigned inherit that behaviour.

Tests should pin down the round trip for each list. Reading any written value and writing it again must give the same text. Specific cases: "a, ,b" reads as {a, b}; "z.exe" with empty fields gets threshold 7, not fixed count 7; mixed-case affinity patterns come back lower-cased; DisableThreadPriorityBoostBoost is lower-cased and de-duplicated. Unresolved power-scheme entries must survive a save with the service missing. A recording sink should confirm that each drop or change is reported against the right key.